When the virtual camera has no new image to deliver but has to keep the output stream flowing, the only option today is to send the same frame again. That makes every backend repeat the full RGB-to-YUV conversion for a picture it has just converted. I want a way to resend the most recent frame that reuses the result of the last conversion. The output must stay byte-identical to sending that frame a second time.

At present the camera fans each frame out to its backends through send, and a backend such as Yuv4mpegFileBackend turns the RGB matrix into YUV in write_rgb and then writes it. Repeating a frame therefore means converting it again, which wastes work in exactly the case where nothing has changed. I plan to add send_again on VirtualCamera and write_again on the backend interface. write_again still receives a frame argument, so backends that cannot cache anything can fall back to converting it. The Y4M backend, though, should ignore that argument and rewrite the buffer it kept from its last write_rgb. Any other backends probably need a default implementation or their own override, and I still need to check them.

The test has to pin down both paths. First, I drive the camera with send(white), send_again, send(black), send_again on a 4x2 stream and expect the header followed by white, white, black, black. Each frame is FRAME, then 8 luma bytes, then 4 chroma bytes of 128, with white at 235 and black at 16. Second, I call the backend directly: write_rgb(white) followed by write_again(black) must give two white frames. That proves the argument is really ignored and the cached conversion is what gets written, rather than something that happens to match.